Asking for "the midpoint of the simple moving averages of 4, 8, 6, 9, 7 with window 2" gets a confident answer: the moving-average series itself. The question asks for a property of that result, which the capability does not compute. The reader should ask for input, not answer a different question.

In check_head_words, a word that qualifies nothing of the capability's own, and that says_nothing_asked finds uninformative, is skipped. When that word is the head, "midpoint" in "the midpoint of the simple moving averages", it is skipped even though qualifiers follow it. The capability's own words then decide, and no doubt is raised. read_asked_output does something similar. A head that says_nothing_asked accepts, where asks_how is false, becomes s.procedure.primary.

My fix is to skip the word only when it is not the head (not last) or when the phrase has no qualifiers. In read_asked_output, I default to primary only when span->phrase.qualifiers is empty. A bare "what's the EMA each day?" still resolves, but a vague head qualified by a named result now raises DoubtAskedForeign. I considered adding "midpoint" to a vocabulary instead, but that wouldn't generalise to other property words. The test pins the window-2 midpoint question to NEEDS_INPUT in NoConfidentWrongReading. The existing cases there need to keep passing.